The listening integrator hands its final recurrent state on to the next call unchanged, apart from swapping out non-finite rows. The blocks' gates read the state change against that carried state. With a gate that is not squashed, the feedback can push the carried state past the scale of anything the model has been fed, and it keeps growing from call to call. The state a call carries forward should stay bounded by the scale of what it integrated, per batch row. Its direction should be kept, and calls that were already within bounds should come out exactly as before.

Right now `run` scans with `gated_scan`, takes the last time step of sigma, and passes it through `carried_next(final, s0)`. That call only replaces non-finite rows with the start row. Nothing bounds the size of what goes into `sigma_prev`. The recurrence itself is a convex mix of the previous state and gate times delta. If |gate| stays within 1, no row can grow longer than the longer of its start row and its longest input row. The trouble starts when the blocks' gates grow with the carried state, because then that bound no longer holds. So I cap each carried row at exactly that length: the larger of its start row's Euclidean length and the longest delta_t row in its sequence. A longer row is scaled down to that length with its direction kept. A row that fits is left untouched, so well-behaved gates carry on exactly their final state.

The cap depends only on data already at hand, so I would rather add an overload of `carried_next` that also takes `delta` than clamp the gate. The gated scan and its output for the current call stay the same. Only what is carried on changes. Edge cases: broadcast rows in start or input (batch 1), non-finite lengths (the existing replacement handles those, and a non-finite cap must not scale anything), half and bfloat16 precision, and T > 0, which is already guaranteed by the `sigma.size(1) > 0` check. The docstring should describe the capped carry. Tests should check that a row longer than its cap is carried at the cap length with its direction unchanged, that rows within bounds are carried bit-identically, that broadcast start and input work, and that a NaN row still falls back to its start row.